The refusal reasons a run can give say which ones carry a Subject, but RowCount and MacroTooLong do not say it. Someone writing a caller's own message cannot tell that it may quote the bad row count or the macro tag. Those two comments should say what Subject holds.

Callers word a refusal in their own terms, naming their own control or option, while TRunOutcome::Message holds the engine's text. TableName, RepeatedJSONKey and ColumnName are marked "(Subject)", so a caller knows it can quote the offending name. RowCount and MacroTooLong have no such mark. A caller reading the enum would assume Subject is empty for them and write a vaguer message than it could. I follow the existing parenthetical convention rather than add a separate note or field. Plain "(Subject)" would be unclear here because these are not names, so I say what it holds: the row count as given, and the tag.

Before I rely on the comments, I still need to check that the Refuse calls for these two reasons really fill in Subject. For RowCount it should be the user's raw text, not a parsed value, since the text is no whole number. Empty or blank input probably yields an empty Subject, and a caller should handle that. A test should pin Subject exactly: a non-numeric row count comes back unchanged, and an overlong macro tag comes back as the tag itself. This is a comment change only, so behaviour in this file stays the same.